The editor's UI-size control does three jobs at once: it holds the scale and resizes the window, it is the "UI nn%" button with its popup menu, and it remembers the chosen size across sessions. That makes each part hard to change or test alone. It should be split along those lines while users see the same behaviour: the button label, the menu, the corner drag and a size that persists. The on-screen scale-menu test should follow, and it should open the editor the way a returning user would, at the size they left it.

Today the window test for the scale menu finds one `kelvor::EditorScaling` child of the editor. It uses that child for everything: it calls `applyScale (GetParam())` after constructing the editor to put the window at the parameterised size, clicks the centre of its screen bounds to open the menu, and reads `getButtonText()` to check the label after a choice. That works because the one class is the scale, the button and the store. Once the control is split into a scale object, a button that only shows it, and a remembered size that reads and saves it, no single child answers all three calls.

The clicking and label parts move cleanly to the button. `findChild<kelvor::UiSizeButton>` gives the component the user actually presses. `openMenu()` clicks the centre of its screen bounds, the placement check compares the menu to its bounds, and the final label check expects "UI 150%" from it. The harder part is how to reach a given starting scale. The editor tests reach into the editor's `editorScale` through a test-access class and call `applyScale`, and I could do the same here. But this test drives a real window with a real pointer, and the more honest route is the one a user takes: the size they left last time. So I seed the settings before constructing the editor. The test already writes the welcome version so no dialog appears, and the same store can also get `"ui"`, `"scale"` set to `GetParam()`. The editor then opens at that scale through the remembered-size read, and the test stops depending on any scale-setting entry point.

That makes opening at the remembered scale a precondition the test has to check itself, not assume. I assert that the editor's width equals `roundToInt (460 * GetParam())` right after construction, before it goes onto the desktop. If the stored value were ignored, clamped or read late, the failure then points at the open path and not at the menu placement that follows. Using an `ASSERT` keeps the menu checks from running against a window of the wrong size.

The rest of the test stays as it is. It still positions the window at (60, 40), adds it to the desktop and takes the screenshot named by percent. A choice still has to give a height of 495, a peer width of 690 and the new label. The saved value is still read back from "KELVOR/Tarnel" a moment later. One point needs a look: because the store now starts with a scale already in it, the later save check is only meaningful when the seeded parameter differs from the chosen 150%.

The parameter values must lie inside the allowed scale range, or the width assert fails by design. The suite itself has to stay pinned to the things a user sees: the menu opens against its button, a choice resizes the window, and the new size is saved.